Opening a Microsoft Project XML file can still bring the program down or leave it with values it cannot handle. Elements nested very deeply, whether inside a task or inside the project's title or start date, are read by recursion as deep as the file goes. Dates later than 12/31/9999 11:59pm are taken as they stand. Any such file should either be read or refused with a clear message, never crash the program. Dates past the last minute the program keeps should be brought back to that minute, and the user should learn which dates were changed.

Today ReadNode calls itself for every start element it meets, so the depth of the call stack follows the depth of the XML under a Task, Resource or Assignment. A file with many thousands of nested elements inside one task is enough to exhaust the stack. The project-level fields Title, StartDate, MinutesPerDay, MinutesPerWeek and DaysPerMonth are read through readElementText with IncludeChildElements. I believe that also recurses into child elements, so the same kind of nesting inside the title probably hurts there too. None of these places needs anything deep. A task's values are its direct fields plus one more level for elements such as PredecessorLink or ExtendedAttribute, whose FieldID and Value CustomFields reads.

So I will give ReadNode a count of levels to keep. Children within that count are read into the Node. Anything deeper is passed to skipCurrentElement, which walks forward without recursing. ReadCollection starts each member with two kept levels, which covers the fields and the fields of held elements. For the project-level fields I will write a small loop that keeps a depth counter and adds up character text until the depth drops back to zero. It returns the same concatenated text as before without any recursion. I could have wrapped the whole reader in an explicit stack of Nodes instead, but the import never looks below two levels, so bounding the tree is simpler and keeps the Node interface as it is.

Dates are the second problem. ParseDateTime accepts anything it can parse, and a value past kLastMinute (12/31/9999 11:59pm) cannot be used downstream. I will route task Start, Finish and ConstraintDate, plus the project's StartDate, through one helper. It clamps such a value to kLastMinute and appends a description to the document's changedDates, such as "the start of task 3 "Pack"", so the import can tell the user. The comparison allows half a second over kLastMinute so that a date written as exactly that minute, with rounding noise, is not reported. Values that are missing or unparsable stay empty, as they do now.

The caption uses the task's id and trimmed name. It has to be built after those are read, which they are earlier in ReadTask. The ID is the one from the file. Renumbering used to happen afterwards in GiveUniqueIds, so a changed date may name a task whose ID later shifts. That is acceptable for a message.

GiveUniqueIds also has a flaw. It takes the highest ID and increments it, so a file holding INT_MAX as an ID would overflow on the next duplicate. Keeping the ID and UID indexes true now belongs to the Document, and the new TakeFreeNumber falls back to searching upward from the lowest free number once highest reaches the limit. BuildOutline now returns an error string, probably for outlines deeper than kDeepestOutline among other refusals. So ReadMspdi should return whatever BuildOutline reports rather than an empty string. I still need to check that BuildOutline really takes over the duplicate and non-positive ID handling before I drop GiveUniqueIds and the set include.

Tests should cover several cases. A task containing an element nested tens of thousands deep must import, with its normal fields intact and the deep content ignored. A Title wrapped in similarly deep nesting must yield its text without crashing. A Start in year 10000 must come back as kLastMinute with one entry naming that task in changedDates, while exactly 12/31/9999 23:59 must produce no entry. Duplicate IDs, and an ID of INT_MAX, must still end with every task numbered uniquely. An over-deep outline must make ReadMspdi return a message.